Loading a compressed movie is slower than it should be. While reading, the stream works out where the data ends and sometimes seeks backwards, and each backward seek over the compressed data starts the decompression again from the beginning. Ordinary compressed movies should load about as fast as uncompressed ones. A file that claims a huge length in its header must still not be able to make the player reserve that much memory. Frame tags are also kept as a separately grown list per frame, and that wastes allocations on movies and sprites with many frames.

Right now `read` wraps a compressed file in `make_inflating_file` and puts the stream on top of it. The stream measures the real end of the data and may seek back. Over an inflating file, seeking back means inflating from the start again, so a single load can pay for decompression more than once. Frame tags are collected in `m_frame_tags`. At each ShowFrame `store_frame_tags` copies them into `m_playlist[m_loading_frame]`, which is an `array<array<execute_tag*>>`. That gives one heap list per frame, and `m_init_action_list` is also resized to the frame count up front.

For compression, I'll inflate the whole movie into a byte vector once and serve it through a memory-buffer `base_file`, because seeking in memory costs nothing. I won't do this without a bound, though. `m_file_end_pos` comes from the header's length, and a small file can claim nearly `INT32_MAX`. So the whole inflate applies only up to a fixed limit of 16 MiB. Anything declared larger keeps using the inflating file. The inflate loop grows the vector in 64 KiB chunks instead of reserving the header's length at once. The memory in use then follows the data that is really there, not what the header claims.

There are some edge cases in the inflate loop. When the data ends early or is corrupt, `read_bytes` returns fewer bytes than asked for, possibly a negative count. The loop counts only positive reads, stops, and trims the vector to what it actually got. The memory file then covers exactly the real data, and the stream's end check still limits tags to it. A file of 8 bytes or fewer gives an end position of 0 and an empty buffer, so the memory file should be checked with a null data pointer and size 0. After reading I assign an empty vector, not `clear`, so that the capacity is actually freed.

For the playlist, a shared per-frame tag container will replace the nested arrays in both `movie_def_impl` and `sprite_definition`. It is set up with `reset(count)`, filled with `add(frame, tag)`, trimmed with `shrink_to_fit` after the tag loop, and read through `get(frame)`. The virtual `get_playlist` then returns a lightweight span by value instead of a reference to an array. Callers such as `sprite_instance` and `timeline_model` already only use `size()` and indexing, so they just change the declared type. With the container in place, `m_frame_tags` and `store_frame_tags` go away. The frame tag path in the movie probably adds straight into the container now, and that needs confirming. The init-action list is no longer sized up front, so `get_init_actions` and the place that stores init actions both still need a look, to make sure a frame past the list's current size returns null and never indexes out of range.

Tests should check three things for compression. A small compressed movie must load with the same tags and frames as its uncompressed twin. A compressed movie cut short must load what it has without reading past it. A movie whose header declares more than the limit must still load through the streaming path. For the playlist, tests should check that tags keep their order within a frame, that a frame with no tags gives an empty span, and that a sprite tag after the last declared frame is still dropped with its log message.